Two gaps in the lyric readers. First, some LRC editors put timestamps inside a line as square brackets instead of the angle-bracket word stamps, for example "[00:20.00]Good [00:20.50]bye". Such lines need to split into timed words like enhanced lines, and the lyrics' end should follow the last of those words. Second, a broken UltraStar file should leave the song it was read into untouched, with its title kept and no notes added, so callers never see half-parsed data.

The enhanced LRC test covers angle-bracket word stamps after a leading line stamp, with the offset shifting every time back by 0.25 s. A line whose words are separated by further square-bracket stamps, such as "[00:20.00]Good [00:20.50]bye", is probably treated as a plain line with one start time, or as two separate lines. I want it read like the angle form: "Good" at 19.75e6 and " bye" at 20.25e6, the space kept at the start of the second word as it is with " night". With no closing stamp, the end of the lyrics has no stamp to come from, so I expect it to be 20.25e6 plus maxhold. That probably matches how an unclosed last word is held elsewhere, but I still need to check it. The easiest fix is probably to let the word-stamp scanner accept '[' as well as '<'. Tag lines like "[ti:...]" and "[offset:...]" must still be read as tags and never as stamps.

In the broken-files test, the UltraStar cases go through readsong, so the test only proves that something fails somewhere. I'll call rdultrastar directly with default Csongopts, so the UltraStar reader itself is the thing under test. I'll also assert that s.lyr.title stays "left alone" and s.notes stays empty. If the reader now writes into s as it parses, it will have to parse into a scratch song and copy it over only on success.

The error text, meaning path, optional line number and message, keeps its format.